Every place the search, its driver and the computer player tell their observer about progress has to check first that an observer is attached. The checks repeat everywhere, and a missed one would crash an unwatched search. Reporting should just work, whether or not anyone is watching.

Today SearchState holds a raw SearchObserver pointer, nullptr when nobody watches. Every caller guards it: SearchDriver in PrepareSearch, ThinkMiddleGame and ReportPart; GameTreeSearch::ReportProgress; and ComputerPlayer through its Observer() accessor in ComputerTurn, the Think and Solve methods, and the move-playing paths. That is thirteen copies of the same null test, and any new event site must remember it. I'll keep the Observer pointer so existing wiring still attaches one. I'll give SearchState an embedded no-op observer and a Listener() reference that returns the real observer or the silent one. The base class already gives every hook but OnProgress an empty default, so the silent one needs only OnProgress. I prefer this to a helper that takes a lambda, because callers simply call the hook.

ComputerPlayer's accessor becomes a non-const Listener() returning a reference. The `!hint_` condition must stay on the OnThinking calls, and OnComputerPasses must stay ahead of its return. Tests should check that each event reaches an attached observer, and that the full turn and search run with Observer left nullptr.